When a photo goes into a small slot, such as a page laid out from a template, the load keeps the picture at the large-photo size from the preferences, or at the page size. A thumbnail-sized slot can therefore hold a multi-megapixel image that is never shown at that resolution. That wastes memory and slows loading and drawing. A photo object should keep only as much of the picture as it needs to cover the size it is drawn at, once cropped to that slot's proportions. It should still never keep more than the current limit.

Today LoadLimit returns an empty rect when there is no scene graph, and otherwise one of two things. If Preferences::m_bAutoResizeLargePhoto is set, it returns a rectangle of the preferred large-photo width and height. Otherwise it returns the scene graph's background actual rect. Nothing about where the picture ends up is taken into account. The object needs to know the size it will be drawn at in page pixels, so I'll keep that as an SSize member. It is empty by default and cleared in ResetPhotoData. A setter and getter let callers such as the album path fill it in.

The bound to compute is a "cover" scale, not a "fit" scale. The crop will later take the slot's proportions, possibly through a pending AutoCropRect. So the whole picture must be scaled until both sides reach the drawn size: the max of drawn/width and drawn/height. A fit scale would leave the cropped area short of the slot. I round up with ceil so the result never falls a pixel below. I read the source dimensions cheaply with kestrune::ReadImageInfo on m_strImagePath, without decoding the image. If the drawn size is empty, the info can't be read, or the scale is at least 1, the old limit stands unchanged. Otherwise I compare the cover scale with the old limit's fit scale, treating an empty limit as 1. I return whichever shrinks the picture more, so the preference cap stays in force.

Edge cases include a drawn size with a zero side, an unreadable path, and a picture already smaller than the slot; each falls back to the old limit. A test should check that a picture loaded for a small slot keeps roughly the cover size, and that drawing the slot still fills it. The album tests with flat photos in two slots probably exercise this path. The callers that lay photos into slots still need to set the drawn size and mark the auto-crop pending.